Screen reader users get little from the program. The red result boxes cannot be reached with Tab, so a reader never announces a result. Widgets also seem to expose roles that don't match what they are. Results should be reachable by keyboard and read aloud, and widgets should report sensible roles.

Right now startPlatform maps the layout's font families to the Liberation fonts. It then makes the Platform and sets the sans family. Nothing in it touches accessibility. OutputBox is read-only and has Qt::NoFocus, so Tab skips it and a screen reader never lands on a result. I want to switch it to Qt::TabFocus and not StrongFocus. That way keyboard users reach the result, but clicking a result box still doesn't pull the focus away from the input the user is typing in. Its class comment needs to say this too.

For the roles I add installAccessibleRoles in widgets/accessible_roles.h. I call it inside startPlatform, after the font substitutions and before Platform::make or any window exists. Qt keeps the first role it assigns to a widget, so installing it later would leave earlier widgets with the wrong role. The doc comment for startPlatform should list this step. A test should check that a result box takes focus by Tab but not by click. It should also check that a widget created after startPlatform reports the intended role.